The dialog templates header still describes its control numbers as addressed by the device code through protocol/window_access.h. That layer is now the window contract, and the numbers are addressed by the window's event adapter, so the comment points readers the wrong way. The header also defines style bits for grouping, drop-down lists and vertical scrolling that the templates set but that have no effect on the rendered dialogs. I want the templates to state only what actually shapes the dialogs, and the header comment to name the real consumer of the control numbers.

Right now the style namespace defines ten bits. Three of them, kGroup, kDropDownList and kVerticalScroll, are set in exactly two places: the port list combo box in kUpdateDialogTemplate carries kDropDownList and kVerticalScroll next to kDisabled and kTabStop, and the About dialog's OK button carries kGroup next to kVisible, kDefaultButton and kTabStop. As far as I can tell, the Qt code that builds widgets from these templates probably never reads those three bits. A combo box there is always a drop-down list, it scrolls when it needs to, and tab order follows template order, as the header comment says. If that holds, the bits are just noise that suggests behaviour nobody provides, and I still need to search the whole project to confirm that nothing tests them.

I could document the bits as ignored, or make the renderer honour them. But nothing needs a grouping flag or a non-list combo box, so honouring them would add behaviour with no user. Deleting the constants and the places that set them is the smaller change, and the compiler catches any reader I miss. I'll leave the values of the remaining bits alone, so kDefaultButton stays 1u << 4 and the others keep their shifts. That leaves gaps at bits 3, 8 and 9, but it means nothing that compares or stores these values shifts under it. The visible bits of both controls stay the same: the port list stays disabled and a tab stop, and the OK button stays visible, default and a tab stop.

The opening comment gets its other fix in the same edit. The control numbers are addressed by the window's event adapter through window_contract.h, not by the device code through protocol/window_access.h. The Qt implementation file's header comment is being reworded to the same vocabulary, calling itself the window contract on Qt and its message boxes those of the window's device session. I should keep the promise that the numbers never change, because the adapter still depends on it.

For tests, I want to pin down that the port list entry's styles are exactly kDisabled | kTabStop and the About OK button's are kVisible | kDefaultButton | kTabStop. I also want the surviving style constants to keep their current bit values. Both template arrays should keep their sizes, 15 and 2, and their order, so tab and stacking order stay the same. A rendering test should show the port list still opening as a drop-down, and Enter still pressing the About OK button.